Coming back from fullscreen with F11 gives a window that is always resizable and may sit somewhere else, whatever the program asked for. It should return as it was: same size, place, border, icon and cursor. Programs should also be able to choose the antialiasing level they ask for.

Today openGameWindow takes a title, position, size and a resizable flag, and hands the window to GHandler, which keeps only the title for making the window anew. So toggleFullscreen, switching off, falls back to sf::Style::Default and the saved windowedSize. The resizable choice, the place and the icon are lost. The antialiasing level is fixed inside the call and cannot be set by a caller. I'll add a trailing antialiasing parameter defaulting to 8, so every existing call stays the same. openGameWindow then also records the border, which GHandler keeps for the rebuild, probably through a windowedStyle helper.

The level is only a request. The driver may give fewer samples, and the context report's "antialiasing level:" line shows what came back. ProgramSetup needs a matching antialiasing field that runProgram passes through; that wiring still needs a look. A test should open a non-resizable window, toggle fullscreen on and off, and check the style, place and size return. It should also check that a requested level reaches the context settings.